PlimCalcDeriv behaves differently depending on where it is called. Called from outside a run, it does nothing unless the index names a live instance. Called from a run's own callback, it passes whatever index it gets straight to the model's derivative function. That includes 0, an empty slot, an index past the end of the slots, or a released instance. The model should only ever receive an index for a live instance, whether the call comes from inside or outside a run, so a bad index from a tick callback must be a silent no-op. Tests should pin this down.

Today PlimCalcDeriv first fetches the derivative entry and picks the section: anything from 500 to 999 is kept, and everything else becomes 500. It then branches. If Manager().InRunOnThisThread() is true, it calls derivative(instance, which) right away and returns. Only the other path calls Runtime()->Acquire(instance) and returns early when the pin is empty, before BeginHostEvaluation. So the liveness check covers host calls only. A tick callback that passes 0, an unused slot, or an out-of-range number reaches the model unchecked, and the model is probably not written to cope with that.

The fix is to acquire the pin before the branch, so both paths share it. It is tempting to add a second Acquire inside the in-run branch. Hoisting the existing one gives a single check and keeps the pin alive across the call in both cases. The host path then only has to call BeginHostEvaluation and set up its End guard. Inside a run the calling instance is already held by the run, so acquiring it again should simply succeed. That still needs a look in Acquire, to confirm a second reference taken on the run's own thread does not block or fail.

Outside a run, the test should try index 0, which names no instance, and an empty slot such as 3. It should also try 99, another empty slot, the instance that was created and destroyed, 100, which is beyond the slots, and 0xFFFFFFFF. For each of these the "evals" counter must stay at 0. A call on the live instance must then raise it to 1. There is a complication: creating and destroying the scratch instance leaves it as the one the next start would run. So the test destroys the fixture instance and expects PlimCreate to hand back the same index, which makes it current again. Inside a run, a tick callback calls PlimCalcDeriv with 0, 2, 100 and then its own instance, and records how much "evals" rose after each call. With stoptime 0.05 there should be two ticks, the first interval's output point and the final tick. That gives exactly {0,0,0,1} twice. Keeping the library in a static pointer lets the free callback function reach it.

I also want a test for continuing a run, as a guard in the same suite. It uses ialg 5 and stoptime 0.25, so the stop falls inside the 0.2–0.3 interval. After PlimContinueBlocking with stoptime 0.5, the first tick must be at the stop time. The next two must fall at stop time plus 0.1 and plus 0.2, not back on the old grid, and zzicon must read 0. Whether this already passes depends on the continue path in other code, which I still need to check.

Nothing else in PlimCalcDeriv should change: the section clamp, the early return when there is no derivative entry, and the host-evaluation turn-taking all stay as they are.